The error message shown when saving the high-score record fails is hard-coded in German, so it stays German when the program runs in English. It should go through the translation system like the program's other user-facing texts, so English users can read it.

Today TellSaveFailure builds its message in one of two ways. If SavingRecord() is set, it uses a German QStringLiteral saying the record could not be saved, giving the file name and that the record stays marked and will be written again at the next save and at exit. Otherwise it falls back to qz::SaveFailureMessage. The record branch never reaches a translator, so an English UI still gets German here. The game's other strings are moving to QCoreApplication::translate with namespace-qualified contexts such as "stakko::TScoreObj" and "stakko::main", so this one should use "stakko::RecordKeeping" to match.

I keep German as the source text and leave the arg() call outside translate, so the cause text and file name are still filled into %1 and %2. The "\r" breaks are part of the source text, so the translation has to keep them. lupdate also has to pick up the new string. A test should check that the record branch returns the translated text, with both arguments filled in, once an English translator is installed.